ConnectAcad treats every failure the same way: when attaching to the CAD program fails, or its state cannot be had, it starts a new one, and it silently swallows failures from starting it or reading its state. So a host that is only busy gets a second instance started beside it, or the embedded host is offered in its place. An ordinary program bug, such as a bad index, gets hidden too. Only "not running" and "cannot start" should lead on to the next step. A busy host and a program fault should reach the caller, and nothing extra should be started or shown.

Right now ConnectAcad wraps the attach step and the getAcadState call in one try with a catch of std::exception, and on any failure it goes on to provider.create(). The create call and the state request after it catch std::exception the same way. In those two places the failure is simply dropped: create leaves app empty, and the state stays as it was. The trouble is that HostBusy, a rejected call from a host that is really running, probably derives from HostError and so from std::exception. It gets lumped in with "not running". A busy host therefore causes a second host to be started. A logic_error from our own code gets treated as the host's answer and disappears.

I want to narrow each of the three catches to HostError and put a catch of HostBusy ahead of each one that rethrows. That makes the rule explicit: only a host failure counts as an answer, busy does not, and anything that is not a host failure passes through untouched. I could instead keep std::exception and test the type inside the handler, but separate catch clauses are clearer and match how the lookups already treat busy. One edge case is a busy error from create after attach has already failed with a plain HostError. That must still propagate, and create must have been called exactly once. Since nothing assigns session.app until a step succeeds, session.app stays null in every one of these cases.

Other code has to follow the same rule. FallbackHostProvider::create must rethrow HostBusy from the automation provider rather than ask to offer the embedded host. Program::run should catch HostBusy from Form_Load, report that the host is not responding, and end the run. It should also hold a BusyRetryingProvider, so that the run only sees busy once the retries have run out. That header needs including, and the doc comments need updating.

The test should go through a table of cases. Busy and a logic_error are each thrown from attach, from getAcadState, and from create after attach fails with a HostError. For each case it checks that the right exception type escapes ConnectAcad and that create was called 0 or 1 times as expected. It also checks that session.app is null and that no message was shown. A separate test should check that the fallback provider never asks about the embedded host when the CAD program answers busy.